Several test files no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, and trailing comments on neighbouring lines are misaligned. A formatter check would flag these files, and every unrelated edit picks up formatting noise. The tests should be brought into line with the formatter's output without changing what any test does. That keeps reviews focused on real changes.

In this library-commands test file, three spots drift from the formatter. The `insert_game_full` call in the test that follows commits and the data folder splits its arguments in the wrong place: `std::nullopt` stays on the first line where it no longer fits. In the sessions test and the duplicates test, trailing comments sit at uneven columns next to neighbours of a different length. I will let the formatter decide instead of hand-tuning. It moves the first `std::nullopt` onto the continuation line and lines the comment groups up on a shared column. The same run over the scan, bridge and enrichment tests sorts the include block and wraps the over-long calls, raw-string arguments and stream chains.

Apart from sorting the include block, the formatter only moves whitespace and line breaks. It changes no tokens, string contents, argument order or assertion expressions. The raw JSON strings and SQL fragments in the other files are only moved onto new lines, never edited. I should still check that the include reordering does not break a header that depends on order, which is probably fine. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is what shows the work is done.